When the PNG encoder fails partway through, the bytes it already wrote are on the output stream, so a broken, half-finished PNG can reach the response. A failed encode should leave no output at all. It should report the project's ordinary `Failure` code rather than its own exit code. Callers also want a way to get the finished PNG in memory.

Today `EncodeRows` calls `png_init_io` on the caller's `FILE`, so libpng writes each chunk straight to the stream. When `OnEncoderError` longjmps back to the `setjmp`, the header and some chunks are already written, and `WriteImage` returns `CMyPngWriter::EncoderError`. Seeking back or truncating the stream is not a fix, because a CGI response stream probably cannot be rewound. So I will give libpng a write callback that appends to a `std::string`, and write the file to the stream only once it is complete. Encoding into the string becomes a public `EncodeImage` that leaves the string as it was on failure. `WriteImage` then encodes and writes the result in one go, and reports `Failure` when the encoder or the stream fails.

The callback must never let `std::bad_alloc` unwind through libpng's C frames. I will catch it and turn it into `png_error`, so it takes the same jump as any other encoder error. I am dropping `EncoderError` for the shared code in `engine/ErrorCodes.h`, so every caller that still uses the old constant needs a look. Tests should pin down two things. An encoder error returns `Failure` without ending the process, including on unbuffered streams. A raster that was never created yields empty output.